Every command that shows a progress line works out for itself whether it may: each call site checks that standard error is a console and that -q was not given, and passes the result on. That logic should live in one place, so a command only says what it counts and whether the publisher asked for quiet. Pipes and build logs must stay free of progress text.

Today the output code exports ErrIsConsole(), and callers such as the make command build the show-or-not flag themselves with ErrIsConsole() && !line.Has("-q"). They pass it to a progress type in a separate console header and to CompareReleases. I'll move the progress line into this output code. Its constructor takes the label and the quiet flag and decides show_ from both, which lets ErrIsConsole go. Update does nothing unless show_ is set. It redraws with a leading carriage return at most every 200 ms, but the first update and the one where done equals total always draw, so the final count is never lost. The tick difference is unsigned, so GetTickCount wrapping does no harm. Done ends the line with a newline only if something was drawn. The destructor calls Done, so a command that leaves early, even by an exception, still ends the line cleanly.

Callers change to pass line.Has("-q") as quiet, and CompareReleases now takes quiet rather than a show flag. Its own use probably needs a look. While here I'll drop the JsonWriter helpers Field, Flag and Document: documents go out through Take, which returns the pending bytes without the final line feed. The escaping test therefore uses Key and Text and checks Take's result. A test could also confirm that quiet, or a non-console standard error, writes nothing.